Startup loading currently loads the town map tables and forces every sea-chart node and town position into the explored-world state, before the menu appears and before any campaign exists. Startup should load only shared assets and leave exploration state untouched.

Screen_StartupLoad loads the palette-level assets: ship banks, wind maps for gDate.month and officer names. Then it calls Town_LoadMapTables and, if that succeeds, runs Camp_MarkExploredWorld on each NavNode in gSeaChart and each TownRecord in gTowns. The comment says this is meant to make those points count as sea whatever the mask says. That is campaign world state being written from the one-time startup path, before the player has chosen or loaded anything. It also depends on gSeaChart being filled at that moment, which I would still need to check. So I am removing the block and the three includes that only it uses: towns, world_setup and nav_network.

If the "nodes and towns lie on sea" guarantee is still needed, it belongs wherever a campaign's world is set up. I need to look at that path before I assume it already covers this. When Town_LoadMapTables failed, nothing was marked anyway, so that case changes only in that the tables are no longer loaded here at all. Any code that expects gTowns to be filled after startup needs checking. A test should show that after startup the explored-world state is exactly what the mask gives and that the next screen is still Menu_ScreenInit.